Reading a PDF has two gaps. A file Poppler cannot make sense of at all can open with zero pages. The reader then runs through no pages and reports something other than a damaged file. Separately, once the page loop starts it cannot be stopped, so a long or complex PDF keeps running after the user or the caller has given up on it. Unreadable files should be refused as damaged, and a read in progress should stop promptly when asked.

Right now `read` opens the document and refuses it when Poppler fails to load it or when it is locked. It also refuses it when the page count exceeds `maxPages`. A document that loads but reports zero or fewer pages gets past all of these checks. The loop then collects no pages, and what that produces later depends on the paragraph step rather than on a clear failure. I want such a file treated as `Failure::Damaged`, checked after the lock test and before the page-limit test. That way an encrypted file is still reported as encrypted.

For stopping, I'm adding an optional `const std::atomic<bool>*` parameter to `read`. A null pointer means the read can't be cancelled. A small lambda loads the flag with relaxed ordering, since it only carries a one-way "stop" signal and guards no other data. I check it once per page before creating that page. Pages are the natural unit of work here, and checking there keeps the cost low. On cancellation I return `Failure::Cancelled`, which I still need to confirm exists in the failure enum.

Every caller of `read` probably needs updating, or else the parameter gets a default. I should check the header. Tests should pin down three things: a zero-page document is reported as damaged, an encrypted one still reports encrypted, and a flag already set before the call yields Cancelled. Some formatting tidy-ups come along with this.